When the device search probes an address and gets no valid reply, the address is passed over silently. That treats two different cases the same: a line that was completely quiet, and a line where bytes came back but could not be used because they were too short, had the wrong length or a bad check byte. In the second case a device is probably there, but the list can never show it. The search should notice addresses that answered with unusable bytes and report them, so the user can see that something is there.

Today ProbeAddress sends a ping and then an identify through SendRequest and returns only a bool. SendRequest makes up to MaxAttempts attempts per transaction and judges each one with JudgeReply, but the per-attempt verdicts go only to the traffic record, if one is set. The caller sees a plain false, so the sweep cannot tell a quiet address from a noisy one. RequestWithRepeats has the same blind spot. A probe or a repeat also spans several transactions, so keeping only the last reply would lose detail.

I will let callers pass an optional vector that collects every attempt's verdict. SendRequest gets it and hands it to Report, which already runs after each attempt on every exit path: accepted, short write, port lost, and the ordinary failure. ProbeAddress and RequestWithRepeats forward the vector to every SendRequest call, so it covers the ping, the identify and each repeat. The parameter defaults to nullptr, so existing callers keep working unchanged. I prefer a vector of verdicts to a single "saw bytes" flag because the sweep can then report which verdicts occurred.

To decide whether the line was silent, I am adding BroughtBytes to the verdict helpers. It is an exhaustive switch with no default, so any new verdict must be classified. NoReply, ShortWrite and PortLost count as silent. An attempt that heard only the converter's echo of our request is also NoReply. HeardNothing is true only when at least one attempt was made and none brought bytes back, so an empty vector does not count as silent.

Tests should pin these cases down. A reply heard only as the echo must count as silent. A garbled reply must make HeardNothing false. Verdicts must collect across both probe steps, and the vector must be left untouched when no attempt is made.